The player library's event calls reach the user-interface thread by way of an event filter installed on the whole application. Every event in the program passes through that filter. If the binding is constructed before the application object exists, no filter is installed and player events are silently lost. The encoder progress relay and other thread hand-overs already solve the same problem in their own ways. Player events should reach the registered function on the user-interface thread, handed over the same way as the encoder's callbacks, without watching application-wide traffic.

Today the constructor of TPlayFileLibrary registers a custom event type and, if QCoreApplication::instance() returns something, installs the binding as an event filter on the application. EventThunk runs on the library's own thread and posts a TPlayerCallEvent carrying the three integers to the application object. eventFilter then picks those events out and calls function_. The approach works, but the filter is consulted for every event the application receives. It depends on the application existing at construction time. If more than one binding exists, whichever filter runs first swallows the event, whether or not it is the binding that set the function.

The progress relay faces the same shape of problem. It has a context-free C callback on a foreign thread and needs a single receiver that must not vanish while a callback is inside it. It solves this with a mutex and a global pointer. I want both to share one small registry template: Set, Clear (which reports whether it held the caller), Holds, and Reach, which runs a function on the current receiver while holding the registry's lock. Alongside it goes one queued-call helper that replaces the scattered QMetaObject::invokeMethod calls with Qt::QueuedConnection. For the player, EventThunk reaches the registered binding and queues a call to a new private Deliver on it. Deliver invokes function_ if one is still set. The event class, the constructor work and eventFilter all go away. The constructor becomes default, and the header's description of the mechanism needs rewriting.

Lifetime is the delicate part. SetCallback has to Set the registry when given a function and Clear it when given an empty one, before handing the thunk or null to the library. The destructor keeps its PlayerSetCallback(nullptr) when a function is set, and must also Clear, so a late thunk cannot reach a dead binding. A call already queued when the binding dies is probably dropped, because the queued call uses the binding as its context object. I still need to check that in the helper. Deliver's check on function_ covers calls queued before a null callback was set.

Tests should cover several things. An event fired from a non-UI thread must reach the function on the UI thread with the same code and values. A binding constructed before the application object must still deliver. After SetCallback with an empty function, or after destruction, nothing is delivered and nothing crashes. Unrelated application events must no longer be intercepted.